Every FTP operation in TGestioneFTP handles back-end exceptions with the same five-line block. The block takes the exception's text, or a translated fallback message when that text is empty, records it with an error code, and traces it after a prefix of asterisks. Connect, ChangeDir, Upload, Rename, Delete and the download paths all carry their own copy. These copies can drift apart. The handling should live in one place, and each operation should keep its current code, fallback text and trace prefix.

Today each catch block for std::exception repeats the same steps. It calls TestoErrore(e), falls back to Messaggio with a hard-coded Italian string when the result is empty, calls ImpostaErrore with an operation-specific code, and writes TracciaDebug with a prefix. The codes and prefixes differ. Connect uses 11 with "** ", ChangeDir uses 18 with "* ", and the downloads use 15 or 16 with "*** ". The duplication is where inconsistencies creep in, such as a missed fallback or a wrong prefix. I'm adding one private helper, ErroreDaEccezione, that takes the exception, the code, the fallback text and the prefix. It needs to be a member because ImpostaErrore, TestoErrore and TracciaDebug are members, and it takes std::exception by const reference, so the header needs <exception>.

Because the code, fallback string and prefix stay as arguments, each call site keeps exactly its current behaviour. I considered a fixed prefix, but that would change the trace output, so I'm not doing it. The fallback is passed as const char* so that Messaggio still receives the literal, which probably keeps the strings findable for translation. The prefix is converted with QString::fromUtf8, and that is equivalent for these ASCII literals. Some lines depend on state right after the catch: ChangeDir's trailing trace reads fErroreN and fErroreMsg, and EseguiDownload checks Errore(). These work unchanged because the helper sets the same state. Tests should pin down two cases. An exception with text should store that text and the right code. An exception with an empty message should store the translated fallback.